When a receiver's association answer leaves out the maximum PDU length, our DICOM sender treats that as no limit. It then sends fragments far larger than the receiver can take. The standard default in that case is 16384 bytes. Sends to such receivers should honour that default so they succeed instead of failing.

Today DICOMSender::Impl::associate returns the association as soon as ASC_requestAssociation succeeds. It uses whatever sendPDVLength DCMTK worked out. When the A-ASSOCIATE-AC has no maximum-length sub-item (0x51) in its user information, DCMTK reads that as unlimited. Our fragments are then sized only by our own bounds, while the receiver expects at most 16384. DCMTK does not tell me whether the sub-item was present, so I need the raw answer. The socket wrapper already sees every read, so I keep the receiver's first PDU on the Link, capped at 64 KiB. I scan it for item 0x50 and sub-item 0x51, starting at offset 74, where the variable items begin. If the PDU is truncated, has an item that runs past its end, or is not an AC, I report the maximum as present and leave DCMTK's value untouched. That way those parse failures never lower the length by mistake.

When the maximum is missing, I clamp sendPDVLength to 16384 minus the 12 bytes of PDU and PDV headers, which matches how DCMTK sizes its own fragments. I only lower the value, never raise it. The test receiver needs a switch to leave out the 0x51 sub-item. A test should then send in that mode and check that the receiver accepts the data set while holding to 16384. The existing case with an explicit maximum of 0 should still pass.